The similar-colour region selection is slower and uses more memory than it should on large images. After the region grows, it allocates a second full-size mask and copies the result into it pixel by pixel, so peak memory is two image-sized buffers. I want the resulting selection to come straight from the region's own per-pixel data, with exactly the same coverage as today.

Today `similarRegion` grows the region and creates a zeroed `SelectionMask(w, h)`. For each row it uses `first`/`last` to skip untouched rows and writes 255 where the state is `kFilled` and 0 elsewhere in that span. `Region` already holds a w×h byte state buffer, so building a second one is wasted work. Instead I'll move the buffer out of `Region` once growing is finished and rewrite each byte in place: filled becomes 255, everything else 0. Then I hand it to a new `SelectionMask` constructor that takes a vector by rvalue and throws if its size is not width×height. After the move the region must not be touched again, and here it isn't.

Rows never read still hold the unread marker, which is 0, so I skip a row whose first byte is `kUnread`. This only works if reading a row initialises every state in it. I need to confirm that in `row()`, and also check that `w` can't be zero here, since that would make `s[0]` invalid. In rows that were read, visited-but-unfilled and unread pixels must come out 0. A test should check that the mask matches the old result exactly, including rows the fill never reached and pixels outside each row's filled span. It should also check that the constructor rejects a coverage vector of the wrong size.